While the lidar streams, moving the mode/rate box without pressing Start changes the time span the chart assumes, though the device keeps sending at its old rate. The chart should follow the rate the device actually streams at.

The chart's rate probably comes from the current LidarModeCombo selection rather than from what is arriving. Once streaming has started at 1800 Hz, a user can move the combo to another entry without clicking Start. The device keeps streaming at 1800 Hz, but the chart then spans the wrong amount of time. The rate should instead come from the frame-rate state the window already keeps, which is driven by decoded frames. The combo only says what the next Start will request, so I leave it out of the chart. For that to hold, frameRate must not carry a figure over from an earlier session. So openSerialPort_1 resets it next to the byte counter when a port opens.

In streamAt1800HzLosesNothing I set the combo to index 0 right after the status reads 开启扫描. After the two-second rate check, I assert that the chart's rateHz is still 1800. That pins down that a combo change alone does not alter the span.